The seeded HNSW recall benchmark reports recall and per-query time, but nothing about how many nodes the seeded search scans to find its starting points. That share shapes both recall and cost, so results can't be read properly without it. Report that share next to recall. Also widen the parameter grid so the trade-off between the two parameters can be seen across more settings.

Right now SeededFixture builds an HnswIndex from clustered data and precomputes queries and ground truth. BM_HnswSeededRecall then reports only recall_k10 and us_per_query. The seeded search takes its starts from nodes at level 1 or above, and from nodes that no layer-0 neighbour list names. How large that set is depends on the data and on how the graph was built, so recall numbers for different sizes can't be compared without knowing it. I will compute it once in the fixture constructor, after insertion, from index.nodes(). First I collect every id that appears in some node's neighbors[0] into an absl flat_hash_set. Then I count the nodes where level >= 1 or the id is not in that set. I divide by count to get start_share and publish it as a plain counter. A plain counter is correct because the value is fixed per fixture, not a rate. The TERVANE_BENCH_HNSW_N environment size still controls count, so the share follows it.

It makes sense to do this in the fixture, not in the timed loop, so it adds no cost to the timing. I will also change the ArgsProduct grid from {8,32}×{64,200} to {8,64}×{64,128,400}. That spreads the first argument wider and adds a middle point plus a higher top for the second. I still need to check what each argument means in the search call. If count were zero the division would give NaN, but the default is 20,000.